When a client writes non-ASCII text to its error output, the collected errors can come out garbled. A multi-byte character that happens to land across two separate reads of the error pipe gets mangled instead of appearing as the one character it is. Errors should be reported intact no matter how the pipe's data is chunked, so users see the real message.

Right now RunClient drains the error pipe on every loop pass through ReadSvnError. That helper converts each chunk from platform::ReadErrors with platform::SystemToUtf8 on its own and appends the result to result.errors. After the loop it keeps calling it until it returns empty. Converting each chunk separately is the bug. When a character's bytes are split between two reads, each half goes through the conversion alone and neither half is a valid character, so the output is wrong. Draining the pipe on every pass still matters, because it keeps a chatty client from blocking, so that part stays.

The fix is to gather the raw bytes into a local buffer during the loop and the final drain, then convert the whole buffer once at the end. I could buffer an incomplete trailing sequence between reads, but that would mean decoding the system encoding by hand. One conversion at the end is simpler. With no callers left, ReadSvnError and its declaration go away. The test should run a client whose error output splits "é" across two writes under a UTF-8 locale and expect exactly "\xC3\xA9\n". The existing error-flood check should keep passing.